The edge-list reader guesses wrong and loses data without saying so. A tab-separated file whose names contain commas is split at the commas. A .tsv file is guessed like any .csv. A line holding only one name, in a file where the other lines hold pairs, is quietly dropped as a relation. A name with text after its closing quote loses that text, and a quote inside a blank-separated name is kept as it is. Mistakes like these should be refused with a clear message and the line and column, instead of drawing the wrong graph.

Today `parse` picks the delimiter once, from the first data line. It checks the whole raw line for a comma first, then for a tab, and falls back to runs of blanks. So a tab-separated line whose names contain commas is split at the commas. A first line holding one bare word fixes the delimiter to blanks for the rest of the file. The header test runs only on that first line. When a line yields one field, `ends[1]` stays `none` and the element is made with no relation and no notice. `splitLine` also walks from a closing quote to the next delimiter and throws away whatever lies between. In blank-delimited mode it takes a double quote as part of the name.

I want to settle the delimiter from what the line's content shows, with tab before comma before a space. A tab is the more deliberate separator, and commas turn up inside names far more often than tabs do. I am putting this in a small `delimiterOf` that returns nothing for a lone word. That way a file that opens with a single name doesn't lock in a delimiter. Until a delimiter is known, I split with a comma, so a lone quoted name is still read the way CSV reads it. The header check becomes "the first data line" through a `firstData` flag. It no longer depends on whether the delimiter has been chosen, because the delimiter may now stay open past that line.

Lines with a single name are still valid in a file that lists only elements, so I can't reject them outright. Instead I count them and keep the first line number. Only if some line also formed a pair (`anyPair`) do I fail at the end, with a message that names the delimiter in words, the count, and the first such line. That is almost always a line split at the wrong character. The elements from those lines are still created before the `continue`, as they are now. The error replaces the result, so that doesn't matter.

In `splitLine`, after a closing quote I will skip only blanks that are not the delimiter. Anything else before the delimiter becomes "more of the name after its closing quote", reported at that column. In blank mode a `"` is refused with a message saying only comma- or tab-separated names can be quoted. Blank mode can't express quoting at all, and a stray quote there probably means the wrong delimiter was guessed.

`parse` gains an optional delimiter argument so the caller can force one. The format detection separates .tsv into its own `TabSeparated` format that passes a tab. It also adds an empty-file check before parsing, which spares this reader the question of wholly blank input. The call sites of `edgelist::parse` in tests or elsewhere probably still compile because the new argument has a default, but that needs a look. I also need to include `<utility>` for `std::exchange`.

Tests should pin down these cases:
- A tab-separated file with commas in names keeps those names whole.
- A .tsv is read with tabs even when a line has commas.
- A file starting with a lone word followed by comma pairs fails, naming the lone word's line.
- A header is still skipped on the first data line.
- `"a"b,c` fails with the column of `b`.
- A quote in a blank-separated name fails.
- A file of only single names loads.
- A mixed file reports "1 such line" or the plural form, with the first line's number.